When a clerk moves to another record whose grid has as many lines as the last one, the view is not reset. Its columns keep the widths measured for the earlier texts, so a longer item name or a larger amount on the new record comes out cut with "…". Columns the view sizes should widen to what is now on screen, a free text up to its cap. They should never narrow. A user-dragged text column should stay as dragged, but amounts, like dates and codes, must always be read whole. Paging through orders, or a list of 100,000 rows, must stay fast.

Today columns are sized in ApplyColumns. ContentWidth measures the header caption and the first kSampledRows rows. It clamps the result to kMaxAutoWidth unless the column is a date, code or number, or the caller asks for no cap. Auto-sized widths go into autoWidths_, which only ever grows. FitLastColumn then lets a free text in the last visible column take the room the window has left. None of this reruns when the model is kept instead of reset, such as another record with the same line count or an edit. The widths therefore belong to texts the grid no longer holds, and a longer line on the new record is cut.

I will add a pass, GrowColumns, that Sync runs after its scroll handling when it rereads. It must come after the scroll so that the rows it measures are the ones the clerk reads. The cheap choice is to measure only the rows on screen, not the sampled head of the model. An order's lines are all on screen anyway, and a long report list only changes its texts through a reset, which ApplyColumns already handles. Measuring every row would make a sync on a huge list as slow as its row count. To keep the one measuring routine, ContentWidth takes a row span [first, end). One helper gives the first kSampledRows rows, which the existing callers keep using. Another gives the rows from rowAt(0) to rowAt at the bottom of the viewport. When there is no row at the bottom, because the list is short or nothing is laid out yet, the span runs to the last row, and it is still capped at kSampledRows rows from the first.

The pass only widens. For an auto-sized column it raises autoWidths_ and widens the section if the measured width exceeds the current one. A user-sized free text is skipped, because the user cut it deliberately. A user-sized date, code or number is widened anyway, since those are never read in part. Here I find an inconsistency. ContentWidth and FitLastColumn treat number as "read whole", but the user-width branch of ApplyColumns only checks date and code. I will pull the test into one ReadWhole function and use it in all four places, so amounts behave the same everywhere. The header comment should say "Dates, codes and numbers are never cut".

FitLastColumn needs care. With only the visible rows measured, the content figure can be smaller than what the column was fitted to before. Left alone, the last column would shrink on a scroll or edit. So it takes the span and a growOnly flag. When growOnly is set, the content width is at least the current column width, and the result is still bounded by the room and kept at least the auto width. The resize and ApplyColumns paths pass the sampled rows without growOnly, as before.

Edge cases include an empty shown span, where nothing is done, and hidden columns, which are skipped. The column loop is bounded by both grid.Cols() and autoWidths_.size(). Measuring also stops at a row that maps outside the grid.

The test should load one line, then a short item, a long one, a short one and a very long one with changing amounts, syncing each time. The text column must never narrow, must reach its text up to the 240 cap, and must not exceed it. The amount must always fit. Next I narrow both columns by dragging and sync a bigger amount. The text must stay at 50, the amount must widen to fit, and the grid must still record the user's 30 as the amount's width. A benchmark that syncs and paints a twelve-line order with changing texts will show what paging costs.